A first start today opens on an empty machine set-up. The four G-code blocks are blank, the set-up warns that the start block is empty, and nothing helps a new user fill them. On a first start, when the working folder has no default.mch, the program should offer once to pick a unit, a machine kind and a control. The answer should fill the blocks, save them to default.mch and switch the program unit. It should not be offered again, and never beside an existing default.mch. A lathe-with-mill kind should take its maker's control rather than a free choice.

Today the form starts with `Start`, which runs the model's `FormActivate` on the working directory. Nothing guides a user whose folder has no machine file, so the blocks stay blank. The setup label then reports that the start block is empty. I want a one-time offer with three choices: unit, machine kind and control. Its answer goes through the model, so the blocks are filled and kept the same way a normal machine file save would keep them.

I split the UI side in two on `TEngraveForm`. The first is a virtual `AskFirstSetup` that shows a dialog and returns the chosen `FirstSetup`, or nothing when the user skips. The second is a plain `OfferFirstSetup` that decides whether to ask at all. That mirrors the existing `AskProgramToOpen` and `AskDataFile` hooks. The test subclass can override the question, count how often it is asked and hand back a canned answer, so the tests run without a modal dialog. The decision logic stays in the real form.

The "once" rule needs somewhere to live across runs. A `QSettings` flag under `setup/offered` does this. I set it before asking, so skipping the dialog also counts as having been offered. Someone who dismissed it is not pestered on every start. A default.mch in the working directory already means the machine is configured. I check it with `QFileInfo::exists`, so an empty file counts too. After a real answer I call `SetUnit` with inches or millimetres and then hand the setup to `m_model.SaveFirstSetup`. That model function is still to be written, along with the translation from setup to blocks and control. Whether the test fixture isolates `QSettings` between tests needs a look. Otherwise the flag from one test could suppress the question in another.

The dialog gets object names `SetupUnit`, `SetupMachine` and `SetupControl` so tests can drive its combo boxes. The machine list includes lathe-with-mill kinds whose control is fixed by the maker. Choosing one should select that control and disable the control box, and going back to a plain mill should enable it again. I keep the user's own control in the chosen value. `ControlOf` then resolves the effective one, so the dialog's `Chosen()` stays a plain record that can be compared for equality.

In the form test, the first case starts in millimetres and answers inches, machine 0, LinuxCNC. It checks several things: a single question, the form unit and the `InchesAction` check mark both switched, and default.mch written into the test directory. The pre-tool-change block must read exactly "(ENGRAVING)\nG17 G20 G40 G49 G80 G90 G94". The setup warning must no longer mention an empty start block, and no errors may be raised. A second `OfferFirstSetup` must not ask again. The second case writes an empty default.mch first and expects no question at all.

The dialog test checks the combo wiring. Setting the control to index 1 gives ISO. Setting the machine kind to index 7 disables the control box, shows "Okuma", and `ControlOf` yields Okuma. Back at kind 0 the control box is enabled again. With the unit set to index 1, `Chosen()` equals inches, machine 0 and ISO, which shows the earlier control choice survived the lathe detour. The test file needs `QAction`, `QFileInfo` and the new dialog header for these checks.